An SQL default on a field is saved today as long as it is a valid value expression, even when its value does not fit the field's column. Examples are a quoted '1e2' on a numeric column under SQL Server, or a text longer than a short VARCHAR. The failure then comes later, on every new row, in the server's own words and with no field named. The save of the field definitions should refuse such a default up front. It should name the field and give the database's reason, and it should respect what each dialect accepts.

At present the engine exposes one public question about a default's text: isValueExpression. It tokenizes the text, parses "SELECT " plus the text, checks that it is one value that stands in a value place, and translates it for the dialect against NoTables. It then makes a helper called prepares compile the result twice on an in-memory SQLite connection that has the engine's functions registered. The second compile puts the expression after WHERE, so an aggregate is rejected. The answer is only yes or no. Nobody ever runs the translated SELECT, so nobody sees what value the default produces or whether the field's column would take it.

The need is in the catalogue and parameter checks. A default such as '1e2' on a NUMERIC column passes isValueExpression in every dialect, but SQL Server will not convert a text with an exponent to a number. Oracle takes it. A text longer than the declared VARCHAR length also passes. So I want a second entry point that evaluates the default and pushes the result through the same conversion the engine uses when it stores into a column: convert with Conversion::Store, for the given ColumnType and dialect. The caller builds the ColumnType from the catalogue's type code and digits, and it only needs to know whether the outcome is Converted::Kind::Refused and with what text.

I don't want to duplicate the validation. So I will move the body of isValueExpression into a local valueSelect that returns the translated SELECT, or nothing in every place that used to return false. isValueExpression then becomes a has_value check on it. Its behaviour stays the same, including the four caught exception types and the double prepare. The new storedValue calls valueSelect, prepares the text again, steps the statement once, and converts the first column through StoredInput over the sqlite3_value.

Stepping needs the statement and connection to stay alive past prepare, and the function error record needs to be readable afterwards. The old prepares opened, registered, prepared, finalized and closed all in one scope. I will turn that into a small non-copyable RAII class holding the db, the statement, the FunctionError and an ok flag. It finalizes and closes in its destructor. prepares becomes a one-liner over a temporary of it, so both paths share the same setup: DQS off and registerFunctions.

On edge cases: if the step does not yield SQLITE_ROW, the engine's functions may have raised an error during evaluation, for example a dialect-specific conversion failure. I will report that as Refused and copy the number and text from the FunctionError, so the caller can quote the reason. If valueSelect rejects the text, or the re-prepare fails, storedValue returns nullopt, meaning there is no opinion and nothing to refuse. Callers should treat that as "not refused", and the catalogue side does exactly that. Aggregates never get this far because of the WHERE prepare. Expressions that depend on time, like the current date, are evaluated once at check time, which is fine for a type check.

Tests should cover the dialect split. '1e2' on a 10-digit numeric field should be refused on SQL Server and accepted on Oracle. 100 should be accepted on SQL Server. 'abcd' into a three-character text field should be refused on Oracle, and 'abc' should be accepted on SQL Server. The field message should start with the fixed sentence about the SQL's value not fitting the field and point at the default's column. isValueExpression's existing cases should keep passing unchanged.